Several source files no longer match the project's formatter output. The wrapping of a long arithmetic expression in the process creation-time code, and some test code, differ from what the formatter produces. A format check therefore reports them. They should be brought back in line without any change in behaviour.

In `processCreationTime`, the expression computing `units` from `ticks` is wrapped by hand. It is aligned after the `=` and the second term is broken before the final division. The formatter now wants a different layout: break right after the `=`, then put each of the two added terms on its own line. The second term, including its division by `ticksPerSecond`, now fits on one line. The arithmetic itself must stay exactly as it is. It splits `ticks` into whole seconds and a remainder so that multiplying by `kUnitsPerSecond` does not overflow. I only move line breaks and do not regroup anything.

Other files need the same kind of touch-up. The test files get the formatter's spelling of `struct stat st {}` and rewrapped `URLDownloadToCacheFileA` assertions. No new test is needed, since nothing observable changes. The existing creation-time and download tests should pass untouched, and the format check should come back clean.